Clicking Matching or Tri Peaks on the play menu does nothing today, so neither mode can be reached. Each should open its own screen for picking a level, and leaving a Matching or Tri Peaks table should return the player to that mode's screen, not the generic play screen.

The global setup creates PlayScreen, GameScreen, GameMenu and the other screens and resets them on teardown. TPlayScreen::Logic takes the "matching" and "tripeaks" clicks and drops them. TGameGUI fades back to PlayScreen after the quit dialog and after an undealable layout. Both modes need a level list screen of their own, so I am giving each one a global instance. I create them beside PlayScreen and reset them just before it. The menu then fades to them, and TGameGUI picks the right screen from GamePlay->SelectedGameMode instead of always using PlayScreen. Because these objects are shared globals, they have to live in the same create/reset pair, or a later test or restart keeps stale screens.

The editor click stays dropped for now. In NextLayoutWorker the card back is currently set after Init and taken from the current level. It should be set from the next layout before the deal, so the stock gets that back too. The undealable-layout test should expect MatchingPlayScreen as the destination.